The benchmark driver that runs decode steps block by block, keeps a digest of the results and can write a per-block dump does not match what the project's formatter produces. A few statements are wrapped differently from the rest of the code. Running the formatter over it creates noise next to the real work going on in the pulse detector. Please bring the file in line with the formatter, with no change in behaviour, digest values or dump output.

The file works. It times each call to RunDecodeStep and adds the elapsed nanoseconds to busy. It feeds each line's value into the digest. When a dump file is open, it writes one tab-separated row per block. The problem is layout only, in three places. The Add member template of Digest has its template header on its own line. The busy accumulation breaks the duration_cast chain at the wrong point. The arguments of the fprintf call for the dump are packed differently from how the formatter would lay them out. While the pulse detector and its tests are being reworked, I want this driver to pass through the formatter unchanged, so that the real work is not buried under whitespace.

I am only moving line breaks and indentation to match the formatter's output. I am not renaming anything, reordering arguments or touching the timing. The format string must stay byte for byte the same, and the argument order must stay block, code, PulseIndex, Interval, Ready, ParamId, Value, m_nSyncState, then the line value. Otherwise existing dumps would no longer compare. The digest input and the kBlock size also stay as they are. There is nothing new to test. The check is that the driver builds, that its digest and dump match a run from before, and that running the formatter again leaves the file untouched.